Moving desktop items to a target folder on another volume is not crash-safe today. If the organizer is killed partway through copying, placing or removing a folder, we can be left with a half-built copy on the target, an item that exists in both places, or a source folder that holds files the copy never received. What we want is this: after any such kill, the next start tidies up and a restore brings every item back whole, with nothing doubled and nothing lost. When a source still holds content its copy lacks, that content stays on the desktop and the log says so.

A move within one volume is a rename, and the journal's begin and done records cover it. A move to another volume cannot be a rename. It is a copy into a temporary name on the target, then a placement under the final name, then removal of the source. Today the journal probably records only begin and done, so a start after a crash cannot tell which of these stages it reached. It may leave a stray `.kestrue-moving-` folder on the target. It may also keep both the source and the placed copy, or delete a source that still holds files the copy never received.

I plan to journal the intermediate states. A copy entry carries the temporary path under a new temp key, and a placed entry follows once the copy holds the final name. Recovery can then act with care. If a copy entry has no placed entry, it removes the temporary. If a placed entry exists, the copy is the record and recovery finishes removing whatever of the source is the same. Anything in the source that the copy lacks, such as a file added while copying, stays put and is logged as "整理 F 时被中断，桌面上剩余的 … 已保留". I could simply roll back to the source every time. But once the copy is placed, the source may already be partly removed, so going forward is the only direction that never loses data.

Tests that kill the process need a small second volume. The tmpfs `SmallDisk` helper currently sits inside the full-disk test file with a fixed 1m size. I am moving it into the shared sandbox helpers and giving its constructor a mount options string, so the crash test can mount 16m. `Page` becomes a class member. While moving it, I am making `fillLeaving` close the descriptor before its size assertions and then truncate by path, so a failing size assert no longer leaks the fd. I am also adding O_CLOEXEC so the child processes do not inherit it.

The crash test builds a nested desktop. It has a Chinese-named folder, subfolders, several files and a relative symlink. It snapshots the tree as sorted relative paths, with a SHA-1 for each file and a readlink target for each link. For each kill point among copy:2, copy:6, placed:1, placed:2, remove:1, remove:3 and remove:6, it runs the child with KESTRUE_KILL_AT and checks that the child crashed. It then restarts and checks three things: no `.kestrue-moving-` name is left on the target, the journal file is gone, and after restoreFiles the desktop tree equals the snapshot while the target and the manifest are empty. Hashing content, not just names, catches a truncated copy that kept the right name.

A second test writes a journal by hand with begin, copying and placed entries. The source folder holds both a.txt and "added later.txt", while the destination holds only a.txt. On launch, the second log line must report the kept remainder. Only "added later.txt" may remain in the source, and the manifest must hold one record whose storedPath is the destination.

A related restore change is worth pinning down in tests. If the item alone was deleted, its record should drop. If the whole storage folder is missing, as with an unplugged disk, the record is kept and a "跳过 … 记录已保留" line is logged, and once the folder returns, the restore goes through.